The alert-profile and function-bit tests check each control against the model's own layout tables. If an offset or width in those tables were wrong, the tests would agree with the mistake and still pass. The tests should instead state where each value sits in the transmitter image, written out independently of the model, and check the whole image after every edit. A few gaps should be closed too. A switch should be tested in both directions. The three-digit limit on an alert length should be tested for both typing and pasting. A refresh should be tested with full 32-bit lengths and with each profile switch.

Right now these tests include the model's alert layout header and look up `AlertProfileLayout[i]` and `FunBitLayout[bit]` to get a `Field`. For each check they do two things. They read the value back through `f.table.value(field)`. Then they use `withFieldsFrom` to put the field's old bytes back, using `fieldEntry(f).offset` and `.width`, and compare the result with the image from before the edit. Both steps take the layout from the same table the code under test uses. If a profile's length sat at the wrong offset, or a type byte were declared four bytes wide, the value would still read back correctly and the rest of the image would still match. So the tests show only that the window and the model agree with each other, not that the bytes land where the transmitter expects them.

I want the expected positions written out by hand from the transmitter's layout. Each profile has three switch bytes, a type byte and a little-endian 32-bit length. The pager alert has one reserved byte between its type and its length, which is why its length starts at 1832 and not 1831. The function bits have a pattern byte padded to four, an alert length for B to D but not for A, and a flash length. I'll keep two small tables, `Profiles` and `FunBits`, with -1 marking the missing alert length for bit A. I'll add two helpers, `withByte` and `withInt32`, that patch a copy of the image. Every check then becomes one comparison: the image after the edit equals the image before, with exactly the expected bytes set. That checks the value, the width and the byte order, and it shows that nothing else moved. I considered keeping `value(field)` alongside the new check, but it adds nothing once the whole image is compared.

Several edge cases need pinning down. A switch is clicked twice, so both 0→1 and 1→0 are written as a single byte. For function bits, `alertLen == nullptr` has to match the -1 in the table, so a control and the layout can't drift apart. The length edit rejects "1x" with "Please insert a numeric !". After focus is parked, bytes 1832..1835 must read 01 00 00 00. Typing "1000" and Enter must store 100, and the dialog list must still hold only the one earlier message. Pasting "1000" from the clipboard must leave the edit empty, and after focus is parked the stored 100 must stay unchanged with no new dialog.

The refresh test currently seeds odd values through `setValue(Field::...)`, which again goes through the layout. I'll build the image bytes directly and load them with `takeImage`. While I'm there I'll add cases that the narrow field checks would miss. The power-on length is set to 0x01020304 and must show as "16909060", which catches byte-order mistakes. Function bit C's flash length is set to 4294967295, which catches signed or truncated display. PowerOnFlash is 0 and PowerOnBeep is 1, so a switch that reads from the wrong byte would be caught. The image must still be byte-for-byte unchanged after `RefreshControls`.

`offerPage` is also needed by the general-settings tests, which gain a reminder-time test on `TabSheet2` that uses the same offset style. I'll move it into a shared `offerpage.h` and include that from both test files, rather than copying it. This file then no longer needs the layout header at all. The clipboard test needs `QClipboard`.

The test should fail if any stored byte moves, changes width or changes byte order. It should also fail if a length edit accepts a fourth digit, or if a refresh alters the image. The dialog list should stay empty for the valid edits.